A backup set file cannot say what SQL Server backup it holds. Once it is written, nothing inside it gives the backup type (full, differential or log), the copy-only flag, the first, last, checkpoint and database backup LSNs, the start and finish times, or the recovery fork GUIDs. Without these, nobody can tell from the files alone whether a chain of full, differential and log sets is complete, or in what order to restore it. The set header should carry this record of the backup when one is known. Older sets and older readers must keep working, and `info` should show the record, or "unknown" when the set has none.

Today the set header has the job mark ending at offset 541 (kJobMarkEnd). After it come 11 reserved zero bytes up to the extra length at 552. The logical file names sit in extra at 556 and may fill up to 1488 bytes, which runs right up to the header checksum at 2044. No field holds anything SQL Server itself knows about the backup. Beside its format and logical file names, the header only names the set, records its creation time, an optional base stamp for differentials, and the job that made it. A log set therefore cannot be placed in a chain from its file.

The record is too large for the reserved gap. Four 16-byte LSNs, two 24-byte date strings and two 16-byte fork GUIDs come to 144 bytes. The gap is enough for a small mark and flags, though. I use 4 bytes for the mark "LSN1" at 541, one byte for the type ('D', 'I' or 'L') at 545, and one byte for copy-only at 546. That leaves 5 reserved zero bytes. This follows the pattern the job mark already uses: a magic word that readers which do not know it treat as zeros and ignore.

The record itself goes in the last 144 bytes of extra, from 1900 up to the checksum. When the mark is set, extra may hold at most 1344 bytes, so the extra length never reaches into the record. An older reader honours the extra length and never sees the record. I could have moved the checksum or grown the header instead, but either would break every existing reader. Taking the tail of extra costs only names space, and 1344 bytes is still plenty for logical file names. Static asserts pin the arithmetic: the mark begins where the job mark ends, the record ends exactly at the checksum, and the reduced extra ends exactly at 1900.

The awkward part is timing. SQL Server fills msdb.dbo.backupset only after the backup statement ends, and by then the data is already streamed. So the writer has to reserve room at the start and fill the header in afterwards. That is why I separate "room for the record" from "record present". The room option caps extra up front. A completion step then writes the record, renews the CRC and, for a sealed format-2 set, the MAC, and rewrites the header at the destination. Field checking has to reject names longer than 1344 bytes whenever either the room or the record is asked for, and must validate the record's own fields.

Edge cases: an LSN value of 0 means none. A fork GUID of all zeros means unknown. The dates are server-local text, not converted. GUIDs are stored as their 32 hex digits in written order, two to a byte, not in Windows' mixed-endian GUID layout, so round-tripping the text is simple. A set made outside a backup run leaves the mark at zero, and its record should read as absent, not as a full backup with zero LSNs. Set-name parsing elsewhere also probably needs to learn "[log]", which the set-file listing now accepts.

Tests should check that an ordinary packed set reports "Backup type: unknown". They should also build a header with a log record and confirm that info prints every field: type log, all four LSNs, start, finish, the fork in upper case, and "Copy-only: no". Checks on the field-length limit and the MAC renewal would be worth adding too.